When an output run (AVI, WMV or image sequence) or an audio extraction fails partway, the half-written output files stay on disk. The app also still shows the "saved to the following files" message, even though the files are broken. A failed run should delete the files that run started and should not claim success. A second problem: when the picture changes size during a run, the resize step writes into an output buffer that was sized for the original picture. The frame data should fit the buffer, or the run should fail cleanly with an out-of-memory error instead of overrunning the buffer.

Today OnPlay calls SetupOutputs, and on failure it closes the writers and reports. Any AVI or WMV file that Open already created is left behind. RunPasses beeps, closes the writers and, when m_nBatchNo is 0, always shows the "saved" message with the paths. Nothing records whether an error was reported during the run. Report now latches the first real error into m_nRunError, ignoring kNoError and kErrorCancelled. So OnPlay needs to reset m_nRunError and a list m_runFiles at the start. SetupOutputs should record each path just before opening it. RunPasses should treat a non-zero m_nRunError as failure.

I record the path before Avi().Open and Wmv().Open, not after. A failed Open may still have created a partial file, and deleting a file that doesn't exist is harmless. On failure I close the writers first and only then remove the files, because removing a file the writer still holds open would probably fail on Windows. That order applies on the SetupOutputs error path in OnPlay and in RunPasses. A new helper, RemoveRunFiles, goes through the list, calls std::remove on ToNarrow(path) and clears the list. It needs cstdio and TextConv. Whether ToNarrow produces a path that std::remove accepts for non-ASCII names still needs checking. On a failed run the success message is suppressed; the beep and the rest of the cleanup stay as they are. The extraction path in another file gets the same reset and cleanup in OnExtractAudio and FinishExtraction. Image-sequence files are not added to the list here, so they are not removed on failure.

For the buffer, WriteFrameOutputs calls Filter().ApplyResize into m_bufOut.m_pBuff with no size. RunDecode sizes m_bufOut once from m_bihOut. If the picture grows mid-run, which FilterCurrentFrame now follows via FollowPictureSize, the resize can write past the end. I make sure the buffer holds Rgb24Stride(m_bihOut.biWidth) * biHeight bytes before resizing. Then I call the new ApplyResize overload, which takes the destination byte count and returns nullptr if the computed image size exceeds it. That nullptr already maps to kErrNoMemory, which Report latches, so a too-small buffer now ends as a failed run with its files removed. I prefer growing the buffer plus a bounded call over trusting GetBuffer alone, because GetBuffer could fail to allocate and the size check guards that case.

Edge cases: a cancelled settings dialog returns kErrorCancelled before any file is opened, so nothing is recorded. In batch mode the message is already skipped, but failed files are now deleted as well.

Tests should pin down four things. An injected Open failure on WMV after AVI opened leaves neither file on disk. A mid-run error removes the outputs and shows no success message. A successful run keeps its files. A grown picture either resizes into an enlarged buffer or fails with kErrNoMemory, and never writes past the buffer.